The window can only save the composed picture as a bitmap, so a letter meant for paper comes out blocky when scaled, and there is no way to print it at all. The preview's right-click menu offers only the text-pane entries, not save, copy or print. I'd like to print the letter from a print preview (right-click "印刷..." or Ctrl+P), fitted to the chosen paper, and to save it as sharp PDF or SVG. I'd also like to see the picture's seed and, with "配置を固定", keep its layout while I change the other settings.

Right now the window keeps the last picture as a `WorkBitmap` and, in `pictureSource_`, the path of the file it came from, which is empty for typed text. The only place that path matters is `RefuseSavingOverSource`. The preview panel's context menu is built implicitly: `HImgPanel` uses `Qt::ActionsContextMenu` and gets `HActTextPane` and `HActSaveText` added to it. `UpdateSaveButton` enables Save exactly while there is a picture with pixels. Nothing in the window prints, and nothing remembers what settings and seed made the picture.

The need is a letter that survives paper. Scaling the bitmap onto a printer page or into a PDF just enlarges pixels. The composer already knows how to lay out a letter from settings and a seed, so the honest way to get outlines is to compose the same letter again in a vector form. That means the window must hold the full `CompositionSettings` of the picture shown, with its seed fixed, and not just a source path. I'll replace the string with `pictureSettings_`. A print or a PDF/SVG save then asks `PictureSettings()` for them and hands them to a `SaveLetter` or print path. Reusing the bitmap would be simpler but defeats the point, and re-running from the current controls would silently give a different letter if the user touched anything.

Recomposing opens a trap. If the source text file was edited after the picture was made, the vector output would not match the preview. A path alone can't tell me that, so I'll record a small state of the file when composing: device, inode, size and modification time. `PictureSettings()` compares that state and fails with "元になるﾃｷｽﾄﾌｧｲﾙが作成の後で変わりました" when it differs. Typed text has no file, so there is nothing to check. I'll also stop `ShowLivePicture` from resetting the source: a live picture no longer clears it.

The menu becomes an explicit `QMenu` with object name `HMenuPreview`. It holds 保管..., コピー and 印刷..., the last two with their keys shown, then the text-pane actions, then `HActKeepLayout` (checkable, 配置を固定) and a disabled `HActSeed` that reads シード: followed by the seed. Both the panel and the image get a custom context menu so a right-click on the picture itself works too. Copy and print must follow Save's rule, so `UpdateSaveButton` becomes `UpdatePictureActions` and toggles all three. Printing is long and modal, so I want a guard object that keeps the window busy and defers a close asked for meanwhile until it ends.

A related edge case is the screen's pixel ratio. On a Qt-scaled screen the scroll steps and ranges count physical pixels, but the widget geometry uses logical ones. Moving the window between screens should resize the image for the new ratio. I'll give the panel a screen-pixel size, a conversion back to window pixels and a way to move the image by screen pixels, and follow both the pixel ratio and the preview size.

Tests should pin down a few things. The menu exists and holds 配置を固定, which stays disabled before anything is composed. After composing, the seed entry shows the seed that the picture's recipe notes carry. With 配置を固定 checked and 本物 (`HChkBox`) changed, the next composition reuses that seed while the setting changes. A saved PNG carries the same recipe but no source text. Separately, a PDF save after editing the source file should be refused with the message above.